The agent cannot extend a software inventory. When a caller posts an SRExtendSoftwareInventory method call, the agent answers with HTTP status 500, and a comment in the handler says the extension is not part of the agent yet. The agent should do the extension itself. It should take the posted inventory, run it through the outside catalog programs against the local catalog, and return the extended inventory inside an SRExtendSoftwareInventory response. While the catalog is busy, it should return the busy page instead. Clients that depend on this method currently get only an error.

Today `SRMethodRequest::Process` answers SRGetVersion inline. When the name matches SRExtendSoftwareInventory it sets `dwHttpStatusCode` to 500 and returns 1. Any other name returns 0 and goes on to the ordinary dispatch. The constructor parses the body to find the method name, but it only looks at `lpbData` and `cbAvailable`. That is enough to read an attribute. It is not enough to take the whole inventory, which can be longer than the first chunk. I will move the work into its own private `ExtendInventory` member and leave `Process` as a plain dispatch.

For the body, I read it only when the content type is text/plain, text/xml or form-urlencoded. A zero `cbTotalBytes` in that case is a failure. For any other content type the inventory becomes "0". I copy what is already available and then call `ReadClient` until I reach `cbTotalBytes`. I stop on an error or a zero-length read, and I size the buffer with room for a terminator. The inventory is written to a scratch file in the cache directory under etc.

The pipeline uses four files with fixed names: the app output, the busy response, the intermediate stylesheet and the extended inventory. Two requests running at once would overwrite each other's files, so I hold a file-scope mutex from the first write to the end of the handler. If `isCatalogBusy()` reports true, I render the busy stylesheet over the app output. The repository host name and a created timestamp are passed as XSLT parameters, and I send the result as text/html. If that render fails, I fall through to the normal extension rather than leave the caller with nothing.

The two outside steps are a python script and a Java Xalan process. I could build shell command lines, but then every path would need quoting. Instead I use `OsUtil::runProcess` with an argument vector, so each path reaches the program as one argument. The python step searches PATH, runs in the python directory, sends stdout to the intermediate stylesheet and discards stderr. Java is found under the root and given `-in` with the lite catalog path, `-xsl` with the intermediate file and `-OUT` with the extended file. I call `setCloseOnExecAll` first so the children do not inherit the agent's descriptors. I count a step as failed only when it could not start or a signal ended it. I don't use the exit status, since these programs probably don't report success reliably that way. The real check is whether the extended file exists afterwards and parses.

For the reply, I parse the extended file with a secured Xerces parser and write it back out through `DomWriter`. I then strip the leading XML declaration and any line breaks after it, so the document can be embedded in the response. Going through the DOM instead of pasting raw text means only a well-formed document is ever wrapped. The response carries its own UTF-8 declaration, an `output result="1"` element and a fixed srStamp string, and it is sent as XML.

The header needs the new constants: the cache and python directory names, the file names, the two stylesheet names, the python script, the Java path and the Xalan class. The test fixture's python stub must now print a stylesheet when it is called with the script name. A Java stub at the expected path under the root should record its arguments and write a small inventory to whatever follows `-OUT`. The test should pin four things. The response body must be the exact wrapped string with the declaration removed from the embedded document. The app output file must hold the posted call verbatim. The intermediate file must hold the python output. The recorded Java arguments must contain `-in` followed by the catalog path.